Today the process-end handler keeps itself ahead of what the GL driver registers during its first use only for the first 10 seconds of that use; after that it stops being registered again. On a loaded machine, such as CI under a sanitizer, that first use can take longer. Then an exit() on another thread runs the driver's and LLVM's late exit code before the handler, and they tear down state still in use. The handler should keep coming first over a longer first use, at a bounded cost in memory. The header's documentation should describe the new bounds and what remains uncovered.

KeptLatest re-registers the handler on a thread of its own every keepLatestUs (250 µs) for at most keepLatestMs (10,000 ms), then leaves it where it is. That covers a quick first use of the driver, which takes a second or less on a quiet machine. A loaded machine can hold that use up past 10 s, and everything the driver registers after that lands after the handler, with nothing in the notes admitting it. Simply raising keepLatestMs would keep 4,000 registrations of 32 bytes a second going for the whole span. Over two minutes that is a lot of atexit entries that are never freed. So I keep the fast rate for the first 10 s, slow to one registration every 10 ms (keepLaterUs) after that, and stop at 2 minutes in all (keepForMs). By my count that is about 1.3 MB in the fast phase and about 0.35 MB in the slow one, so at most about 1.6 MB, which I state in the class comment.

The Keeper's run loop elsewhere also has to change. It bounds itself by counting iterations, and each nanosleep plus registration takes longer than 250 µs, so a count does not measure elapsed time. I will measure time since start on a steady clock, choose the pause from it, and break once keepForMs has passed. The stop flag and begun keep their early exits. The leftover window in the header's point 4 becomes the last 10 ms past the first 10 s, and anything registered after 2 minutes.

The warm-up test should no longer assume a quarter-millisecond spacing. Because a registration is counted after it is made, it should wait for two more registrations after the table is made, and give up clearly if they do not come.